The open and save game dialogs currently open in whatever folder Qt picks when it is given no starting folder. Once the program is installed, its own folder is not writable, and a bare file name typed into the save dialog must not end up there. The dialogs should open in the folder of the last game that was actually used. Failing that, they should open in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now runFileDialog builds its QFileDialog with an empty directory argument, so chooseOpenFile and chooseSaveFile leave the starting folder up to Qt. Nothing in the call decides where a bare name typed into the dialog resolves. In the installed case that can be the program's own read-only folder. I'll add a startFolder parameter to both methods on the abstract dialog service and on QtDialogService, and pass it straight into the QFileDialog constructor. Choosing the folder stays out of the Qt wrapper. I'll document on the interface that the dialog opens in startFolder and that a bare name means a file there. That keeps the fake dialog service in tests able to record which folder it was asked for.

The folder itself comes from a helper beside the game file code. It takes the last-used folder if that is still a directory. Otherwise it takes the writable Documents location, and falls back to QDir::homePath when that is empty or missing. The callers, and the fake service in the tests, need updating to the new signatures. I still need to check where the last-used folder gets recorded.

A test should pin down several things:
- a fresh start offers Documents or home, and never the program's own folder;
- a refused file leaves the remembered folder unchanged;
- after a save, both open and save start in that game's folder;
- a folder that has been deleted is no longer offered.